The deep (extended) scan of an NTFS volume reads only the MFT itself. When the MFT is damaged or has been moved, file records still lying elsewhere on the volume are never found, so those files cannot be recovered. The deep scan should also pick up valid file records outside the MFT and show them as deleted, recoverable files. Their small resident contents must stay readable, and any damage in them must be reported at the place where they actually lie.

At the moment a resident data attribute is built as TNTFS_RESIDENT_ATTRIBUTE. That class keeps only where its value lives: the source record number, its sequence and the header offset. On a read it goes back to that MFT slot. For a record found by the deep scan somewhere outside the MFT, no slot holds the value. Reading again through the refnr would give back whatever the real MFT slot holds, or nothing. Reading the found location again would mean keeping its volume offset and doing the fix-up a second time, only for a small number of records. I'd rather copy the value into the context arena when the record is parsed. So I add a data attribute that owns its bytes: it allocates at least one byte so an empty value still gets a valid pointer, sets FDataLen from the header, and its ReadData returns 0 for an offset below zero or at or past the end. MakeAttribute chooses it when context.foundAt is non-negative.

Damage notes have the same problem. ParseContext::NoteDamage always uses volume->RecordOffset(refnr), which for a found record points at the wrong sector. When foundAt is set, it should report that offset instead. Tests should check that reading a kept value with an offset and a short buffer returns the right bytes, that an empty value reads as 0, and that a damage note for a found record carries foundAt rather than the MFT offset.